The exactness guard for the processor speed work does not cover everything the machine can see while the CPU is running. It checks bus traffic, Tick arguments and final registers, but not the PC held in the register record at each memory or port access, nor the PC and cycle budget at each Tick. A speed change that keeps PC or the budget in locals and writes them back late would still pass. The guard should also catch any change in what the machine can read during a call, with the recorded CRCs updated to match the current behaviour.

Right now the traffic CRC is built in `OnTick`. It walks `m_.accesses` and pushes each access's kind, its address as two little-endian bytes and its value. Then it pushes a 't' marker and the Tick's `cycles` argument as four little-endian bytes, folds the buffer into `crc_`, and clears `m_.accesses`. It records what went over the bus and when the machine was ticked. It records nothing about the register record the machine reads during those callbacks. The natural next speed step is to keep PC or the remaining budget in locals inside the run loop and only sync them at certain points, and the guard as written would not notice a wrong sync.

To close that gap, the test machine has to capture the PC it sees in `Regs` at every access, because by Tick time that value has moved on. I'll have the machine store a PC alongside each access in a parallel log, `accessPcs`. Both logs need clearing together, so I'll give the machine a `ClearLogs` that empties both and call it from `OnTick` in place of `m_.accesses.clear()`. That lives in the machine's code, which also needs a look so the PC is read at exactly the moment of each access. The loop then walks by index and reads `m_.accessPcs[i]` next to `m_.accesses[i]`. That depends on the two vectors always having the same length, and the machine has to guarantee it. At Tick time `Regs.PC` and `CycleBudget` can be read directly, so they need no logging.

I could compute a separate CRC for the observed state and keep the traffic CRC untouched. But that would mean another recorded value in every expectation and another field in `Recorded`. Folding the extra values into the same stream keeps them in order relative to the accesses, and a shift in when PC changes is exactly the kind of order-dependent difference I want caught. To keep the byte encoding consistent I'll add small `Add16`/`Add32` helpers that push little-endian bytes the same way the inline shifts did. Address and cycles keep their encoding. PC is cast to `uint16_t` and the budget to `uint32_t`, so a negative budget still folds in deterministically as its two's-complement bits.

Since the hashed stream gains bytes, every traffic CRC changes: the two exerciser runs ("instructions", "flagcrc") and the random-code run all need new recorded traffic values. The register CRCs, total cycle counts and tick counts should stay exactly as recorded. That is the check that this is only a measurement change and not a behaviour change. If any of them moved, something in the machine changes would be wrong.

The header comment needs to say what is folded in now: the PC seen with each access, and the PC and budget at each Tick. It should also say that a change to what the machine can read during a call now moves a CRC. After that, any later speed work that defers PC or budget writes will fail these tests unless it syncs them before every callback.